BMP files can get past the image size check and still make SDL allocate a huge surface. The check today looks only at width and height against the pixel limit. SDL, however, sizes the surface from the bit count in the header as well, so a file can claim an ordinary number of pixels and a large or forged bit count. That yields a surface many times larger than the limit allows. With some bit counts, the size even overflows SDL's own int arithmetic. Such BMPs should be refused before any pixels are made, just like the other oversized images.

Right now `bmp_header_fault` reads 26 bytes. It takes the width and height from either the OS/2 16-bit fields or the signed 32-bit fields, and passes only those to `too_large`. The bit count is never read. So 8192 by 8192 at 48 bits passes even though each pixel takes six bytes. A forged count is worse. SDL keeps the low byte of the bit count as bits a pixel and the low byte of (bits + 7) / 8 as bytes a pixel. A count like 56283 therefore gives 124 bytes a pixel, and at 512 by 64767 that is a surface of about 4 GB, past what SDL's int sizes can hold.

I'll read 30 bytes, skip the two-byte plane count, and read the bit count as a u16. For the 40-byte header that is enough to reach the field. For the OS/2 header the field sits earlier, so 30 bytes cover it as well. Next I compute the surface's byte size the way SDL does. I truncate bits and bytes a pixel to a byte and take a pitch of width times bytes. For 1-bit images the pitch is packed to an eighth, and for 4-bit images to a half. Each row is padded to four bytes, and the total is multiplied by the height. All of this is done in uint64_t so the arithmetic cannot wrap on my side. I compare the result with kMaxImagePixels * 4, which is the largest surface the pixel limit already permits at four bytes a pixel. An absolute byte cap is better than scaling the limit by the bit count taken as written, because the value SDL actually uses is the truncated one. I also take the absolute value of the height first, so top-down images are measured correctly. A negative width still leaves the check to SDL.

The test helper `bmp_claiming` needs a bit-count argument that defaults to 24. The new cases should be the 48-bit 8192-square file and the OS/2 file with 56283 bits, and both should be refused the same way as the existing huge BMPs.